The greeting page code is hard to read and keep in step with the rest of the wizard. It carries its own private helper for turning a String into a wide-character pointer, a copy of which also lives in several other source files. It also refers to messages and product settings by bare numbers: 48 and 49 for the button captions, 103 and 65 for the page title, and bit 52 for the page-icon option. The wanted result is a greeting page that behaves exactly as today, with the shared conversion and named message and flag values used throughout.

Right now the greeting page file defines its own `Wide` in an anonymous region, a one-line reinterpret_cast of `text.w_str()` to `const wchar_t*`. The same line is repeated in the page frame code, the shortcut maker (there as `W`), the uninstall unregister code and the private file code. This file also uses literal numbers in several places where it names something from the message table or the settings. `SetButtonMessage` gets 48 and 49 for Next and Cancel. `ShowGreetingPage` picks 103 or 65 as the title depending on whether the style's look is `PageLook::kBanner`. `GreetingBox` tests `Flag(52)` before installing the CBT hook that puts the application icons on the system message box. Elsewhere in the same file `message_number::kGreeting` and `kGreetingTitle` are already used by name, so the file mixes named and unnamed references to the same table.

I want one shared conversion in a header, `core/wide_win.h`, that every Windows file includes instead of defining its own. A shared header is better than keeping per-file copies because the copies have already drifted in name (`W` against `Wide`), and a single definition leaves one place to fix if the String layout changes. The numbers should become named constants in `message_numbers.h` and `product_flag`: `kNextButton`, `kCancelButton`, `kBannerGreetingTitle`, and `kPageIcons`. The 65 can go straight to the existing `kGreetingTitle`, since `GreetingBox` already uses that name for the same message. The comment above the icon hook should then speak of the named flag rather than "bit 52".

Other files need the same work, and I handle them together so nothing is left calling a helper that no longer exists. The page frame's `ApplyTitles` uses 65 for the banner caption and `SetUpIcons` checks bit 52; both should take the same names. The shortcut maker should drop its local message constants for the shared ones and switch from `W` to `Wide`. The uninstall code's string value names would move to a shared header too. I still need to check that no file ends up with both a local `Wide` and the header's version, which would break the build with an ambiguity or a redefinition.

Nothing should change at run time. `kNextButton` must equal 48, `kCancelButton` 49, `kBannerGreetingTitle` 103, and `kPageIcons` must select the same bit as 52 does in `Flag`. A test should check those values, so that a wrong constant cannot quietly swap a caption or turn off the icons. It should also check that the greeting page still shows message 103 as its title in banner style and message 65 otherwise.